Importing a spreadsheet of products, suppliers or requesters can create duplicate records. A user plans an import, reviews which rows are new, changed or refused, and then confirms. If another workstation, or a second import of the same register, registers one of those codes in between, the confirmed import still inserts its "new" row, leaving two records with one code. Two imports of the same register can also run at once. Imports of one register should run one at a time. A row that was new at planning time but whose code now exists should update that record. The plan and the success message should report the outcome accurately.

Today ImportaPlanilha takes the plan by const reference. It refuses with kNadaAImportar when there are no Novo or Alterado rows. Otherwise it runs Gravador(plano).grava() inside qm::cadastros::GravaNaTransacao and prefixes any failure with kFalhaImportacaoPlanilha. The row actions were decided in PlanejaImportacaoPlanilha against the codes registered at that moment, and nothing checks them again when writing. The gap between planning and confirming is the window for duplicates, and nothing serialises two imports of the same register.

Inside the transaction, before writing, I take an operation lock with TravaOperacao on dmConexao()->SQLCHA. I name the lock "importacao_" plus NomeTipoPlanilha(plano.Tipo), so it is per register and imports of different registers do not block each other. Under the lock I re-read the codes with leCadastrados. Every row still marked Novo whose "codigo" value is now in porCodigo becomes Alterado and takes that record's id. Only then does the Gravador run. A unique constraint on the code alone would turn the race into a failed import. Re-planning the whole sheet would be heavier and would silently change what the user reviewed. Converting only the Novo rows that now collide keeps the user's intent and avoids the duplicate.

Because the plan now records what really happened, the signature becomes non-const, and the header comment needs to describe the waiting and the conversion. Callers that hold the plan as const stop compiling. In the tests, the plans built for the import tests lose their const. Any other callers, such as the UI, still need a look. MensagemSucessoPlanilha reads the same plan afterwards, so its counts reflect the conversion, which is why mutating the plan beats returning a separate result. The empty-plan check still runs before the lock, on the original counts.

Edge cases to consider. Alterado rows are left as planned. If their record was deleted meanwhile, the Gravador's update probably fails or affects nothing, and that needs checking. If a failure happens after some rows are converted, the transaction rolls back but the plan keeps the converted actions, which seems acceptable. A test should register a code after planning and before ImportaPlanilha. It should then check that the plan turns that row into an alteration, that only one record carries the code, and that the success message counts it as alterado rather than novo.